A view of a camera that sends both pictures and sound wakes the media worker for every picture and again for every sound unit, even though one wake per picture already feeds the sound. This wastes wake-ups and CPU per view. I want a view to wake its worker only about once per picture while pictures flow. Sound must still be fed promptly when no pictures arrive.

Today DeliverMedia calls worker_.Wake() for each audio unit after handing it to the recorder, motion recorder and taps. Pictures also wake the worker, and on each wake it tops up the sound output. The output holds far more than one picture's interval, so the sound wakes add nothing while pictures flow. Instead of dropping the sound wake, I make it conditional. On the receive side I keep an atomic copy of live_ring_.Written() taken at the last sound unit. A sound unit wakes the worker only when the exchange finds that count unchanged, meaning no picture arrived since the previous sound unit. Dropping the wake outright would starve sound-only streams, and a timer alone would add delay. The first sound unit after a picture stays quiet. Later sound units with no picture between them wake the worker again.

Around this change I raise kIdleWaitMs from 20 to 100. That is longer than a picture's interval at 15 a second, so the worker's naps no longer add wake-ups between pictures. The output never replays what it already played, so a late top-up means a short gap at worst. MediaWorkerThread gets counters for wake requests and wake-ups. The path exposes Worker() so a test and the view benchmark can read them. The test should interleave six pictures and six sound units and expect exactly six requests. It then sends three sound units with no pictures and expects each to add one, for nine in total.